When `letternest-cli list` cannot save the list file, it prints only "cannot write <path>". The user gets no hint of the cause, for example that the target is a folder or a FIFO. The message should say why the save was refused whenever that reason is known, so users can fix the problem.

Right now `list_command` calls `cat.Save_LNL` with the absolute path. If that returns false, it prints the argument and exits with 1. `Save_LNL` reports only a bool, so the CLI can't tell a folder or FIFO at the target apart from any other failure. The render command is moving to `save_atomically`, which fills an error string. `Save_LNL` sits further down and only returns a bool, and I'd rather not widen its signature just for the CLI. So I'll compute the absolute path once, reuse it, and after a failure ask the atomic-save layer's `save_refusal(list)` to explain why that path can't be written.

The reason may be empty, for instance when the failure came from something other than the kind of target. In that case the output must stay exactly "cannot write <path>", with no trailing ": ". The exit code stays 1. A CLI test should point `list` at a folder and at a FIFO and check three things: the exit code is nonzero, stderr carries a reason after the path, and the FIFO is still a FIFO afterwards.